The per-plot description struct and its accessor are named `PlotSpec` and `Spec(id)`. These names are vague. "Spec" reads like a specification of the data or computation, but the struct only holds presentation details: key, titles, axis titles, curve names and whether zero is forced on the axis. Rename them so call sites say what they get.

Today `MakeChart` fetches `Spec(id)` to build a blank chart from the key and title. It adds the bottom and left axes from the axis titles, adds one curve per name in `curves`, and shows the legend only when there is more than one curve. `FillChart` calls `Spec(id)` again just to read `includeZero` before widening the y range to contain zero. The struct holds nothing about how points are computed; `PlotPoints` does that separately. So "spec" suggests more than it delivers. I'm renaming the struct to `PlotLook` and the accessor to `LookOf`. A bare `Look` reads oddly as a call, and a noun-only accessor collides with the type name.

This is a pure rename with no behaviour change. Every caller has to move together: the header declaration and comment, the `kSpecs` table type, `ObjectName` and `makeView` in the results view, and `PlotKeys` in the command-line helper. Other call sites may exist, so I'll grep for `Spec(` and `PlotSpec` before building. Existing tests of chart keys, titles and object names should pass unchanged. The build itself confirms no code still uses the old names.